Inverting a singular matrix such as rows 1,2,3 / 4,5,6 / 7,8,9 (in 3x3 form, or padded to 4x4) wrongly reports success and returns garbage. Rounding leaves a tiny nonzero pivot. It should fail and leave the matrix untouched, while genuinely small-scale matrices still invert.

Matrix4x4::Invert and Matrix3x3::Invert each carry their own copy of Gauss-Jordan with partial pivoting, and they declare a matrix singular only when the chosen pivot is exactly 0.0. For 1,2,3 / 4,5,6 / 7,8,9, elimination probably leaves a rounding residue instead of an exact zero for a late pivot. The code then divides by it and reports success. A fixed absolute epsilon would be wrong: a row or column of scale 1e-20 is perfectly invertible and must stay so. The code needs a pivot check that is relative to the matrix's scale, and I'll have to work out which scale to measure against.

Since both classes hold the same routine, I'll move it into one templated GaussJordan::Invert<N> that works on m_m. Then the singularity check lives in one place. The function must still leave its input unchanged when it fails, as the old code did by only assigning at the end. The tests should pin that the 4x4 residue case returns false and that the matrix matches the original exactly, with tolerance 0.0. The 3x3 tests should cover the same matrix, another residue case, and the tiny-scale matrices that must still invert.